Evaluating run options in the encoder is slow. Each tolerance step recomputes run medians from scratch, then scatters the merged values back into block order just to measure the error. The encoder should spend less processor time per frame on this search and still produce the same output.

Today RunOptions calls VmkRunMerge for every tolerance. It scatters merged back to block order through the scan and calls t.Error on the result. Error probably measures against the full-resolution 2 x 2 groups when t.full is set. So each pass pays for medians and a full-block error, even though successive passes share most of their runs. I plan to cache medians by run start and length in RunOptions, and to measure error directly in scan order. For the full case I lay the 2 x 2 groups out as quads in scan order once. Then I need a DSP routine that sums |quads[4i+k] - v[i]| over 64 values.

I add it to VmkDsp as spread, with a C reference and an SSE2 version, and register both tables here. The SSE2 version widens each byte of v fourfold and uses _mm_sad_epu8. The SIMD-versus-reference test should assert that spread matches on random inputs. I also want a processor-time column in the benchmark to confirm the gain.